When a master row such as a warehouse, document type, unit, cost centre or company is deleted, the delete check does not know what the movement documents hold. A row that stored inventory documents or their lines use could be removed. The check should also cover references from movement tables, and the master windows should use that complete check before any delete.

Today the Workstation constructor registers reports, then hands the master subsystem only `programs_` and `context_`. The master windows probably answer "is this row in use" through a free `master::whyInUse` that knows only the master tables. The movements subsystem depends on master, so master cannot name MOVIMIENTO or MOVIMIENTODETALLE itself without reversing that dependency. I would rather have a registry that each subsystem fills with its own references, so movements can declare its header and line columns without master knowing them.

The Workstation owns a `master::ReferenceRegistry` member, fills it through `master::registerReferences` and then `movements::registerReferences`, and passes it to `master::registerPrograms`. The windows capture it by reference, so it must outlive them. Being a member of the Workstation that owns the dispatcher covers that. The registry has to be complete before any window opens. Tests should check that a master row used only by movement lines, such as a unit or cost centre, is refused with a reason that names that use.